The command-line tool hard-codes its own default values for root chord, tip chord, rib count, skin thickness and spar position, and they are kept separately from the defaults the window starts with. The two sets can drift apart, and then running the CLI with no options gives different output from opening the window and exporting straight away. The CLI help text already promises to write files "exactly as the Ribwright window writes them". When an option is omitted, the CLI should use whatever the window's initial settings are, including any panel fields that have no CLI option.

Right now parseCliArguments builds each QCommandLineOption with a literal default: "150" for root chord, "100" for tip chord, "10" for ribs, "30" for spar. Skin thickness is assembled from "1", the decimal separator and "00". Then it fills a fresh RibPanelSnapshot field by field, and the only extra field it sets is decimalSeparator. Any panel field that has no CLI option and is not assigned later keeps whatever the struct default is, not the value the window starts with. That duplication is the cause: the window's starting state lives elsewhere, and the CLI carries a parallel copy.

I will take the defaults from the panel itself. The plan is to obtain a RibPanelSnapshot from defaultRibPanelSnapshot(decimalSeparator) in the control table code, use its text fields as the option defaults, and seed o.panel with the whole snapshot before overriding the fields parsed from the command line. Seeding the whole snapshot, rather than just feeding defaults into the options, also covers unexposed fields and the decimal separator, so the explicit separator assignment goes away. I could instead move the literals into shared constants, but that still leaves the snapshot half-filled. The window code probably needs to build its initial state from the same function so that a single source exists; I still need to check how the control table initialises its fields today. The decimal separator matters for skin thickness: the default text must use the caller's separator, so the function has to take it as a parameter.

A test should parse just an airfoil path and compare the resulting o.panel to defaultRibPanelSnapshot for both '.' and ',' separators. A second test should check that an explicit option such as --spar still overrides the default while the other fields stay at their defaults.